Writing a large BMP through the row callback does more work than it needs to. The whole band buffer is cleared before any row is written, although every row gets overwritten anyway. Each row is also filled in picture order and then rewritten in place into the file's byte order. For big pictures written band by band, both passes are wasted effort. I want the row-fill callback to produce each row already in the order the file stores it, and I want the buffer prepared without redundant clearing. The BMP files produced must stay byte-for-byte the same, including zero padding at the end of each row.

Today `WriteBands` allocates its band as a `std::vector<uint8_t>`, which zero-fills headers, rows and padding alike, and then copies the headers over the front. `WriteBmpFileRows` wraps the caller's `FillRow` in a lambda. That lambda lets the caller write the row in picture order into its slot in the band, then runs `ConvertBmpRow` over the same bytes to turn it into file order. So every row is touched twice, and the whole band is cleared once for nothing. The row reader can now decode in a requested channel order, since `TRgbRowReader::Row` and `DecodeRgbRow` take a `TChannelOrder`. That means the producer can write file order directly and the conversion pass has no reason to exist.

I'll allocate the band as an uninitialized `unique_ptr<uint8_t[]>` and copy the headers in as before. Then, only when `Stride` differs from `Width * 3`, I'll zero the padding tail of each of the `BandRows` rows. The put-row step writes only the `RowBytes` part of a row, so those padding bytes stay zero across every band that reuses the buffer. That is why clearing them once up front is enough. When there is no padding, nothing is cleared at all. `WriteBmpFileRows` then simply passes `FillRow` through to `WriteBands`. I keep the vector-free buffer rather than `resize` tricks because a vector always value-initializes.

The catch is the contract change. `FillRow` must now write bytes in file order. Every caller of `WriteBmpFileRows` needs a look so it asks its reader for that order, and the header comment describing `FillRow` should say so. A test should compare the output of the row path with `WriteBmpFile` on the same picture. It should use widths that need padding, such as 1, 2 and an odd width like 37, and heights that span more than one band. It should also check that the padding bytes in the file are zero.